The store tests are difficult to extend past the DEMO flow. Today the harness only builds the store against whatever real cable a test supplies, or none at all. Each test file has to bring its own scratch folder and hand-write the connect, advance and settle steps to reach the flash step. The status bookkeeping is also awkward: it records timestamps nobody needs and answers "was this status shown?" through an index search. I want the shared harness to give every test a simulated calculator on the real-cable path and a temporary folder, plus short ways to step the wizard and to check that a status was shown. That way the batch and flash sessions can be tested against something that behaves like hardware.

Right now StoreHarness sets TZ to UTC and creates the store one of two ways. If the test passes a realCable factory, the store gets platform.storePlatform(realCable). Otherwise it gets platform.storePlatform() with no cable. The change callback counts notifications and counts the ones that arrive off the main thread. It appends a status only when the status differs from the last one, and it also pushes the queue's elapsed time into statusTimes. Tests look statuses up through statusIndex, which returns an optional index starting from a given position. The other test file still does the advance-then-settle pair by hand, and it includes TempDir and gtest itself.

I will make the harness own a std::shared_ptr<SimulatedBench>. When no cable is given, the default factory captures that shared pointer by value and returns bench->flasher(). From then on there is only one create call, always with a cable. Capturing the shared_ptr rather than `this` keeps the factory valid even if the store holds onto it. The member order does not matter here. The bench initializer runs before the body of the constructor, so it has to be in place before the store is created in the body. Any test that passes its own cable keeps working as it does now.

I will drop statusTimes and statusIndex and add published(status), which uses std::find. That means the header needs <algorithm> and no longer needs <optional>. I will add advanceStep(), which calls advance and then settle. I will also add reachFlashStep(firmware). It begins a FLASH session, advances twice, skips the backup, advances, applies the firmware, advances again, and then uses ASSERT_TRUE on canFlash, printing lastError on failure. Because it uses ASSERT, the header has to include gtest. A void helper can use ASSERT, but the caller keeps running afterwards, so tests should probably check HasFatalFailure, or simply accept that later checks will also fail. A TempDir member named folder gives each test its own scratch space. The per-file includes of TempDir and gtest can then go, and connectDemo should switch to advanceStep. The UI harnesses move from CalculatorBench to SimulatedBench as well.

Tests built on this should check that a batch backs up the preloaded bench image and then flashes, writing files named by unit number. They should check that notifications never arrive off the main thread, and that nothing reopens the bench while a finished unit sits idle.